On a skinned sizeable form with a thin frame, like the main window with its one-pixel border, resizing is nearly impossible. A page that fills the client area covers the edges, so the mouse almost never shows a sizing cursor and a drag near the edge does nothing. I want a narrow band just inside the left, right and bottom edges and the bottom corners. Over the controls there, it should show the right sizing cursor and let a drag resize the form. Just past the band the normal arrow should return at once, and a maximized window should have no such band.

Today the form's sizing area seems to be only its frame. With the frame width at 1, that is a single pixel. A client-aligned panel probably takes the mouse everywhere else, so the form never sees the position and the cursor stays the panel's arrow. The title bar already handles moving, sizing and maximizing, so the weak spots are the sides, the bottom and the bottom corners.

Widening the frame would fix the hit area, but it would eat client space and change the look of the main window. I would rather treat the few pixels inside each edge as sizing zones even when a child control lies under them. Those zones need the same cursors the frame gives: north-south on the bottom, west-east on the sides, NWSE at the bottom right and NESW at the bottom left. A press there has to start the form's own resize, not reach the control. Where that routing lives in the skin still needs a look, and it probably sits where the skin already decides the title bar's hit codes.

There are two edge cases. Leaving the zone over the page must bring the arrow back immediately, not leave the sizing cursor showing until the pointer happens to reach the title bar. When the window is maximized, its edges belong to the page, so there must be no zone and no sizing cursor.

The test should create a skinned sizeable form with frame width 1 and a client-aligned panel. At 1, 3 and 5 pixels inside each tested edge and corner, it checks the cursor, and after each round of those checks it checks that the centre shows the arrow. At 6 pixels inside the bottom edge, it expects the arrow again. A drag from 3 pixels above the bottom edge, over the panel, should make the form 40 pixels taller while its top-left stays put. Finally, the test maximizes the window and expects the arrow 3 pixels above its bottom.